The time-zone suffix that report text carries, such as " [UTC+1]" or an offset with one decimal, must read the same on every machine. Today its number formatting leans on a wx routine to stay in C notation. The wanted outcome is for offsets to be written by the project's own locale-independent number formatting, like the logging code, so a report never picks up a host's decimal comma.

XMLTools::FormatUTCString splits the offset into whole hours and a fraction. A fraction within 0.01 of zero prints the magnitude with no decimals. Quarter, half and three-quarter offsets print the whole hours followed by the ¼, ½ or ¾ glyph. Anything else prints the magnitude with one decimal. Both numeric cases go through wxString::FromCDouble, with a comment saying it ignores LC_NUMERIC. I would rather not stake the report on how a given wx build honours that, probably differently across builds. The same work is going on elsewhere: LogLine's double output and the wx case-folding calls are moving to project helpers, so report and log text depend only on our code. So I include foundation/NumberText.h and call veskapi::detail::decimalText with the same precision, 0 or 1.

I need to check that decimalText rounds the way the old calls did, so that the no-decimal case still gives "5" and the one-decimal case a single digit after a dot. The glyph branches and the %ld whole-hour text don't change. A test should set each host locale the suite knows, a comma-decimal one above all, and expect whole, glyph and one-decimal offsets to come out byte for byte as they do under C. This would mirror the locale-parameterised catalogue test.